Frames reach the lights only through the USB link today. Many rigs are driven through an OLA daemon, and those users have no way to send the program's output there. The program should be able to send every frame to a chosen universe of the OLA daemon, beside the USB device or instead of it. It should be switched on or off and given a universe on the options page. The choice should be remembered in the settings file across runs. Output timing must not suffer when the daemon is slow or absent, and shutdown must not hang on it.

Right now FormCreate opens the USB link, arms the ticker, and reads the settings file in step 12. The ticker's callback builds the frame into engine.DmxOut and hands it to usb.outputTick, which also polls the link on the same thread. FormClose stops the ticker, closes the USB device and writes the settings. ReadIniFile returns nothing, and WriteIniFile builds its IniSettings from scratch. So no other part of the program can keep its own keys in the file, and nothing besides the USB device ever sees a frame.

The OLA output is a separate object with its own worker thread. The tick only calls publish(engine.DmxOut), which copies the frame into a single-slot hand-over and never waits. Calling the streaming client directly from the tick would be simpler, but a connect to a hanging daemon would stall frame timing for the USB device too. I put publish before usb.outputTick because the USB write may take long, and the OLA frame should not wait behind it. The tick captures the output by reference, as it already does for engine and usb. That is fine because the ticker stops in FormClose before anything is torn down.

I create the output in a new startOlaOutput, right after InitUsbDevise in FormCreate. It makes an OlaOutput from makeOlaClient(), starts the worker, and builds the OlaGroup on the OptionsTab that findChild returns. The worker only connects once enabled, so starting it early costs nothing. It has to exist before armOutput, because the tick dereferences m_ola. A build without OLA's library probably gets a null client, and the output then stays Unavailable. m_ola is still non-null in that case, so the tick is safe.

For settings I have ReadIniFile return the IniSettings it read, and I apply settings.Ola to the group after the read. This reuses the one parse and needs no second reader. WriteIniFile gains an `others` argument and starts from it, so the OLA keys survive while the window's own keys are filled in on top. At close I stop the OLA output after the USB device closes. stop() sends the last frame, holds the connection for closeHold, and waits no longer than stopLimit. Only then do I take the group's settings into others.Ola and pass them to WriteIniFile. The m_ola check guards the case where FormCreate never ran. AppShell's header needs the two unique_ptr members, the forward declarations and accessors. The settings file also needs an Ola section in IniSettings.

Tests should cover the settings file. A garbled or out-of-range universe should read as 1, including "0", "65536", a sign, trailing text or hex, while the rest of the file still counts. Writing should update an existing section in place, whatever its case, keep comments and unknown keys, and never add a second section. A file from a run that never used OLA should gain no section, and switching it on should add one. Turning it off should write Enabled as 0.